When the address list opens without a saved column layout, the columns come up at default widths. Company names and other texts get cut off, and the column the list is sorted by carries no sort indicator. The list should open with each column wide enough for its caption and the texts it shows, and the sort indicator should follow the column the list is sorted by. A layout the user saved (column order, widths, hidden columns) must still win when the list opens again. Tests should pin down both behaviours for the address list.

Right now ListWindow::finishOpening calls loadLayout without looking at whether it found anything, then applies or drops the remembered filter and refreshes. When no layout file exists, the header keeps whatever widths Qt gives it. The header is movable but no sort indicator is turned on, so nothing in the grid shows which column the rows are sorted by, even though refresh works out sortField from the filter memory and falls back to the definition's key field.

I want loadLayout to return whether it applied a saved layout, and to fit the columns only when it did not. That way a user's layout is never overwritten. Fitting should happen after the data is loaded, because the widths depend on the rows. Each column gets at least the width of its caption plus room for the indicator, and at least the width of the texts in the first 50 rows, capped at 30 'M' widths so a long memo column cannot push the rest off screen. I am not using resizeColumnsToContents: it has no cap and it looks at up to 1000 rows. The sort indicator is switched on once in the constructor, and refresh updates it from sortField through a small showSortIndicator helper, so it stays correct after every reload or re-sort.

While reworking finishOpening I also handle the case where the remembered filter is refused on reopening. In that case the list must still refresh without a filter instead of staying empty. So applyFilter sets a rowsRejected_ flag when BuildFilter fails, and any edit in the FilterFrame clears it. The comment on the failure path is updated to say that the remembered filter stays as it was too. The list-filter tests cover that part separately.

For the address windows test file, I add two tests. The first resizes the Name column to 37, moves it to visual position 0, hides Telefon1, calls saveLayout, and checks that a fresh frmKunden shows the same width, position and hidden state. The columns are found by field name through the definition, so the test does not depend on column order. The second removes Kunden.grd from the data path, opens the list, and checks that the Firma column is at least as wide as the text in each of its first ten rows. That holds because the fit adds 12 pixels to each text and these company names are well below the cap. It also checks that the sort indicator is shown and moves to Firma after sortByColumn.

Probably the data is loaded synchronously by the time finishOpening runs, since the width fit reads model rows. That is worth confirming. The tests need QHeaderView and ResolveFileName, so the matching includes have to come in.